The Anthropic Messages stream decoder undercounts the wire data it holds. `kept_bytes()` is meant to report everything the decoder keeps from the wire so a caller can bound a stream's memory. Today it misses the envelope copied from `message_start` and the wire form kept for each content block at `content_block_start`. A stream whose start or block headers carry large payloads can therefore hold much more than it reports. Every retained piece should be counted, without counting twice the bytes that are already counted as the message's parts.

In `start`, the decoder copies the message into `envelope_` as a plain `Value`, erases `content`, and assigns `usage_` directly. None of that goes through `kept_`. Later `message_delta` updates do go through `kept_.set`, so only the growth after the start is counted, not the base those updates build on. When a block opens, its `opened.wire` is stored in `blocks_` with no accounting at all. `finish` then hands `envelope_` out as the response envelope, so all of this stays alive for the whole stream.

I want `envelope_` and `usage_` to be `KeptObject`s, the same type the other stream decoders are moving to. The envelope from `start` then enters through `kept_.keep`, and later `kept_.set` calls adjust a value whose size is already known. Readers such as the usage conversion, `anthropic_messages_stop` and the `ResponseEnvelope` go through `.value()`. The initial usage becomes a `KeptObject` built from the start's usage. It is probably fine not to count it separately, because the same usage already sits inside the envelope that was just counted, but that is worth checking.

For blocks, a plain count of the wire block would double count. Its initial text or arguments were just handed to the message part with `message_.extend`, and the message counts those. So I count the block beside its part, passing `message_.bytes(opened.part)`, so that only the excess beyond what the part holds is charged. A block with empty initial content has zero bytes in its part and is charged in full. I also move `opened` into `blocks_` instead of copying it.

A test should check three things. `kept_bytes()` rises after `message_start` by the envelope's size. A block whose start carries a large non-text payload raises it. A text block's initial text is not counted twice.